When the tablet detail screen takes up pending work, a pending push event wins outright: the magnitude filter resets to all events, but a pending web address from a notification and any pending quick action are left waiting. The user should get all of them handled on the same activation. Separately, sharing the KML export twice should close the first open-in menu, and every export menu should appear animated from the action button.

Today the detail screen's `applyListSelection` treats a pending APNS event as exclusive. The tail of `PushedWebAddressOpensOnlyWhenHttp` pins this down: with an event and an https URL both pending, the segment goes back to 0, nothing is presented, and `pendingAPNSExternalUrlAction()` stays set. That is the behaviour I want to drop. The event should still only reset the filter and stay pending until the next load ends. The page should open at once and be cleared, and the delegate's `pendingQuickAction` should be consumed too, whatever its value.

Since the new expectations involve the app delegate and the master list's country default, they belong in the master test suite rather than here. So I delete the "event wins" block from this test, and the HTTP-only checks above it stay. The early return in `applyListSelection` probably needs to become a sequence that handles each pending item in turn. I still need to check that the event path doesn't clear the pending event.

I'm using the freed space to pin the export menu. `shareKml` called twice has to leave a fresh `docController`, and the first controller's menu must no longer be showing. Each recorded offer in `DocumentInteractionController::history()` must point at `actionBtn` and be animated, and there should be exactly two offers. The test resets the component's history and sets a harmless opener before it starts, then resets again afterwards so no state leaks into other tests. `shareKml` itself probably needs to dismiss any existing controller's menu before it creates the next one.